Tag values are decoded only in strict Modbus order (high byte first, registers in sequence) and only in raw units. Devices that use another register byte or word order read as wrong values, and scaled engineering quantities cannot be served. Decoding should follow each tag's configured byte order and apply its scaling. The header comment and its description of registersToValue still describe the old behaviour, so they need updating too.

Right now the header says decoding assumes Modbus order and that registersToValue returns the tag's native type. The implementation is changing. registersToValue first reorders a copy of the tag's registers into Modbus order unless the tag's order is abcd or the type has no ordered width. It then decodes the raw value, also covering 64-bit integers and doubles, and maps it through the tag's scaling when there is one. So the result can now be an engineering value rather than a native one. I'm rewording the file comment to say registers follow the tag's byte order and scaled tags give engineering units. I'm also describing the return as the tag's served type, since for a scaled tag that differs from nativeType.

The promise to read only inside the given span stays true: the copy takes at most the span's length. Short input still yields nullopt. Tests should cover a non-abcd order on a 32-bit and a 64-bit value, a scaled tag, and a span shorter than the tag.